The destination listing is checked in each of the three mix modes, but by three separate transcript cases. Each one starts a fresh session in a fixed mode and uses a slightly different bus layout. None of them checks what happens when a user changes mix mode during a session, and the differing bus layouts make it hard to compare the three listings. I want one scenario that sets up a single bus layout, lists the destinations, switches to the second and then the third mode with the mode command, and lists again each time.

Today the transcript table has three destination cases. The first starts with "mix\t1" and no busses and expects every track to go to outputs 1 and 2 plus its own output, with the out-of-range output five in parentheses. The second starts in "mix\t2" with bus 1 carrying channels 1 and 3 and bus 3 carrying only channel 2. The third starts in "mix\t3" with bus 3 carrying channels 2 and 3. All three play the same five files through the shared kFiveTracks constant. Each run is a single "lp c x". Mode switching in a live session is never exercised, and the bus layouts differ, so the mode 2 and mode 3 expectations are not tested against the same input.

My plan is one case with the union of the layouts: "mix\t1", bus 1 carrying "1,3," and bus 3 carrying "2,3,". The input becomes "lp c mod 2 lp c mod 3 lp c x", so the same session lists destinations, switches mode, lists again, switches again, and lists a third time. The out vector then holds three expected segments, one per listing, probably split at each continue point. Only the first segment starts with kPlayHeading, which matches what the old mode 2 and mode 3 cases expected. I still need to check how the mode command echoes or prompts, so that its output falls into the right segment. Changing the existing cases would leave them duplicating setup and would still never test a switch at runtime.

Using a common layout changes one expectation in mode 2. Bus 3 now also carries channel 3, and bus 3 lies beyond the four outputs. So three.wav should read "Out 1 2 3 (5 6)" instead of "Out 1 2 3". The other mode 2 lines stay as they were: two.wav on "(5 6)", four.wav directly on 4, and five.wav with no destination. The mode 3 expectations already used "2,3," for bus 3, so they carry over unchanged, including four.wav showing an empty destination and the listing stopping there.

The mode 1 segment is also worth pinning. Even with the busses now configured, mode 1 should print the same listing the bus-free case printed. That checks that mode 1 ignores the bus assignments, which the old case never tested because it had no busses. If switching modes left stale routing from an earlier mode, the second or third segment would diverge, so this case should catch that too.

After the merge, the five-file play list is used in only one place. I'll inline the string into the case and drop kFiveTracks rather than keep a constant with a single user. I'll rename the case to reflect that it covers every mode, and put the bus layout and per-mode behaviour in a comment above it. The old comment described only the mode 2 routing.

I should confirm that nothing else in the project refers to kFiveTracks or to the old case names, such as a filter or skip list. If the test names show up in CI configuration, those places would need updating too.